The same seven-bits-per-byte number encoding, and its sign-folding companion, is written out by hand in several places. The told-lines store has its own private helpers plus an inline copy for reading lengths backwards. The kept-event list and the record pass each have their own loops too. These copies differ in small details such as the loop condition, the types and how the sign is restored, which makes them hard to check. I want a single shared implementation that all of these places use. The bytes written and read must stay exactly as they are now.

Today ToldLines has private statics: zigzag, unzigzag, two put_number overloads (one into a char buffer, returning the count, and one appending to a string) and take_number, which consumes a std::string_view. It also reserves room using kNumberBytes, which is 10, the most seven-bit groups a 64-bit value needs. In each_from_last there is a fourth, inline decoder. A line's trailing length is appended and then reversed in place, so walking backwards from the block end yields its bytes low group first. The decoder loops over *--end and then steps back n more bytes. KeptList::keep and give_back, and Pass::put and stored_text, each carry their own copy of the same loops.

The cause is simply that no shared implementation existed, so each place grew its own. The copies are equivalent but not identical. Pass::put tests v > 0x7F and relies on the unsigned char cast to drop the high bits. KeptList undoes the sign fold in uint64_t as (n >> 1) ^ (0 - (n & 1)), while ToldLines uses int64_t. I plan to put one set of primitives in model/packed_numbers.h, in namespace packed. It will hold zigzag, unzigzag, put, take and kPackedBytes.

I could move ToldLines' statics out as they are, but they only work with string_view and std::string. The other callers use a raw const char* cursor (KeptList), an unsigned char* cursor (Pass), and a backwards cursor (each_from_last). So I will write put and take as templates over the cursor type. take advances whatever iterator it is given, and the char-pointer put returns the advanced pointer. That makes Pass::put a one-liner, at_ = packed::put(at_, v). It also lets the backwards read become a std::reverse_iterator over end: take it, then set end = back.base() - n. The first byte ToldLines writes into its local buffer then becomes n = packed::put(line + n, …) - line, not an added count. This works because n is 1 at that point, so the pointer difference is the new total.

Equivalence is the thing to watch. The encoding must stay byte-for-byte the same, since what Pass reads and writes is probably stored data. The groups go low first, the high bit means "more follows", and a value fits in at most 10 bytes. In give_back I now cast unzigzag's int64_t result back to uint64_t before adding. That gives the same bits as the old unsigned formula, so pointer reconstruction by wrapping addition is unchanged. The reverse_iterator case depends on base() pointing at the last byte consumed in reverse, which is the first length byte. That matches where the old loop left end.

Beyond the three callers, the header has to be included in each file, and kNumberBytes becomes packed::kPackedBytes in both room() size estimates. I should also check whether anything else in the project still carries a hand-rolled copy of these loops.

A test should round-trip put and take on 0, 127, 128, 16383, 16384 and UINT64_MAX, with each cursor type including the reverse one. It should check that UINT64_MAX takes exactly kPackedBytes bytes. It should round-trip zigzag on 0, -1, 1, INT64_MIN and INT64_MAX. I would also pin the exact bytes for a few values so that any format drift shows up. At a higher level: ToldLines should give lines back in last-first order with their positions and texts intact, KeptList::give_back should rebuild links for pointers both above and below the previous one, and Pass should read back the texts it wrote.